A restore that holds the write gate cannot write the folder itself. Its take-up writes go through the same gate, so they wait behind the restore the thread already holds. A thread holding the restore's pass should pass at once when it asks to write, and the gate should be fully free once both passes are let go.

Today held_by_thread counts only write passes. enter_restore sets restoring_ but never touches that count. So when the restoring thread calls enter_write, the thread-local lookup finds nothing and the call waits on the restore this thread holds. In leave, the restore kind skips the per-thread bookkeeping entirely. The simplest fix is to treat the restore pass as a held pass for this thread. enter_restore increments held_by_thread[this] when it succeeds, and leave decrements for every kind, restore included, before the nested_write early return. I prefer this to a separate "restoring thread id" field because the nesting path already exists for write-inside-write and handles it.

The edge case is unbalanced counts. A nested write released before the restore must bring the count back down, and releasing the restore must erase the entry. A later write from another thread must then pass, and a fresh restore must get the gate. The header comments need updating to say any held pass lets the thread pass again as a writer. The test should take a restore, take and drop a write on the same thread, drop the restore, run a write on another thread, and then take a restore again.